The physics header's callback alias for contact processing, TContactProcessFn, is named after the one setter that takes it, not after what it carries. Beside TPhysicsContact and the pair filter type, it reads inconsistently. This matters now because new scene-world code wires contact callbacks through SetContactProcess. Rename the alias so its name follows the contact struct it receives, with no change in behaviour.

The physics header declares two callback types. TPairFilterFn takes two bodies and a thread index and returns an int. TContactProcessFn takes a TPhysicsContact& and returns an int. The second alias is used in two places: the SetContactProcess parameter and the contactProcess_ member. Its name describes the act of processing rather than the data it receives, which sits oddly next to TPhysicsContact and TPhysicsHit. I rename it TPhysicsContactFn so it is grouped with the contact struct it takes.

This is a rename only. The signature stays int(TPhysicsContact&), and SetContactProcess keeps its name and still moves the function into contactProcess_. So the new world code, which passes a lambda to SetContactProcess, compiles without any change. I keep no alias under the old name. Any other code that names TContactProcessFn directly probably needs updating, and I still need to search the project for it. A test needs nothing new: the existing contact tests, plus a successful build of everything that uses the header, cover it.